Several journey tests open a popup menu (right-click on a list row or tree node, the Menu key, or a mnemonic), then sleep a fixed 1.5 seconds before sending keys, because the popup takes keys only once it is shown. The blind wait slows every test and can still fail on a loaded machine. Choosing in a popup should wait only as long as the menu actually needs and should work the same way in every test.

In this test the contact row "张三" is left-clicked, then right-clicked with button 3. The test then does a QThread::msleep(1500) and sends "Down Return" to the main window. Other journey tests repeat the same pattern. Three of them even define their own local popup helper. The sleep exists only because the menu ignores keys until it is mapped, so the fixed delay is a guess. It is both slow and fragile.

I want the waiting to live in the harness, not in each test. DeskRun gets a single choose(kind, name, item, keys) that right-clicks the item and then sends keys once the menu is up. The display wrapper gets menuKeys for popups that are opened by keyboard. Here I replace the right-click, the sleep and the keys call with one run.choose call and drop the QThread include. The left click that selects the row stays. The test should still show the "发送信息" dialog, and the message should reach the modem in signed pieces.